Opening a shared library on first use only works when its file name carries just the major version from the library's headers. Workbook support and the compression and cryptography libraries it brings should also load only when a window first needs them, using the exact name and version of the library the program was built against.

Today LazyLibrary takes the bare name and an int major version, and the curl loader passes "curl" and LIBCURL_VERSION_MAJOR. That does not fit even curl, because LIBCURL_VERSION_MAJOR, its header macro, does not match the "4" in its file name. For the libraries behind workbooks, and the compression and cryptography libraries they pull in, I can't count on a header constant that matches the file name. The suffix might not be a single integer, and the base name might differ from the one the code would hard-code. Guessing either in C++ means the program fails quietly at first use when the build machine's library differs.

So I'll make the version a string and have the build supply both name and version from the library it actually linked against, through qinv_lazy_library in cmake/QinvHelpers.cmake. m_library is probably a QLibrary, which also takes a version string, so the change stays small. The curl loader then switches to the build-provided name and version. A test should show that curl still resolves curl_global_init and curl_easy_init. A missing library or symbol should still give a null function.